Every codec entry point (the block-sorting and dictionary decoders and encoders) repeats the same boilerplate: the empty-input shortcut, the size and re-entry checks, the busy flag and the exceptions turned into false. The copies can drift apart. I want one shared path so all four behave the same.

Today TBriscaDecode::Decode does the following in order. It returns true when srcSize is 0. It returns false when busy_ is set or either size is negative. It then holds busy_ through a ScopedBusy, runs a fresh BriscaDecoder, and turns ECodecError and std::bad_alloc into false. The Lunet decoder has the same block, and both encoders have it without the dstSize test. I am moving the common part into one helper, included from pack/CodecCall.h. It takes the busy flag, srcSize and a callable. My intent is that it keeps the existing order: the zero-size shortcut first, then the busy and negative-source checks, then the scoped busy flag and the catch of both exception types.

The destination check differs per codec, so it does not belong in the helper. Encoders never rejected a negative dstLimit, so I keep dstSize >= 0 inside the decoder's lambda. It is short-circuited before the decoder is built. That also keeps a zero srcSize with a negative dstSize returning true, as it does now, because the zero check comes first.

Tests should pin down the following:
- empty input returns true;
- a negative srcSize or dstSize returns false;
- a call made while busy_ is set returns false;
- a thrown ECodecError or bad_alloc gives false and leaves busy_ cleared, so a later call works.